Pending page journals are applied without checking who could have written them. Anyone who can merely read a volume can compute a journal record's CRCs, so a planted journal could rewrite pages. The journal should only be trusted when its file matches the volume's owner and is not writable by others. Files we create or replace should carry the volume file's owner, group and permissions.

Today the disk file info helper reports size, modification time, a read-only flag and whether the path is a directory, but not who owns the file or its permission bits. The journal check needs the volume's owner to compare against the journal's owner, so the info has to carry the uid, gid and the 07777 mode bits taken from stat. Files written beside the volume probably need to be given the same owner and mode afterwards. That means a setter that applies owner, group and mode to a path. I use lchown, so the owner and group changes never follow a symbolic link into its target. I change owner and group in separate calls because an ordinary user cannot give a file away but can still give it a group it belongs to. A failed chown is tolerated, and errno is cleared so it does not linger. Only a failed chmod counts as failure.

A volume reached through a symbolic link should probably be judged, and written beside, at its real location. So I want a helper that returns the realpath result, converted from UTF-8. It falls back to the path unchanged when the file cannot be resolved or the conversion fails, and it always frees the buffer. Tests should pin down a refused journal with the wrong owner or group- or world-writable bits, and that a refusal is reported.